The Windows collector writes every message from its process and service monitoring to the journal at the same level. A process already known to be dead logs "No instance of the process found" as loudly as one that has just died. A service that failed to start is not marked as a failure. The skip rules for process and service names also ignore which device is being polled. We want journal levels that match what actually happened, so operators can filter the noise, and we want skip rules that can be set per device.

Today monitor_processes and monitor_services call say_lines with only the text, so every message lands at one level. The skip filter passes a name and a kind ("process" or "service") to skip_option_like and nothing about the device. Other collectors are moving to a say_lines that takes a kest::journal::Priority and to kest::journal::failure_priority() for real failures. The Linux collector's say now takes a priority, and the Windows collector's run_command already passes failure_priority() for fatal login and client errors. The monitors should follow the same pattern.

For the missing-process case I choose the level from the stored liveness. If rec.liveness is "1", the process was alive at the last poll and is now gone, so it gets kNotice. Otherwise the process was already recorded dead, and repeating that every poll belongs at kDebug. The database updates stay as they are: liveness is set to "0" and the health row is deleted. That means the next poll takes the debug branch. An empty answer and "No Instance(s) Available." both take this path. A failed service start, where status comes back "stopped", is a genuine failure, so it takes failure_priority(), which keeps it in line with how the other collectors report failures.

Both erase_if lambdas need to capture ip_address so skip_option_like can apply per-device skip options. Its signature in the shared code probably has to gain the third argument, and the Linux monitors calling it need the same update; that still needs a look. A test should check two things. First, a process with liveness "1" that vanishes logs at notice, and an already-dead one logs at debug. Second, a skip option limited to one address filters names only for that device.